When a cursor pages through a join with a LEFT JOINed table, and that outer table has several matching rows for one row of the inner tables, the pages can overlap or skip rows. Paged reads of a join, plain or left, should return exactly the same rows in the same order as one unpaged read, at any page size. This also holds when some rows have no match on the outer side.

Today ASCursor::Fetch completes the order with a unique key. For a non-DISTINCT select it appends the row key of each table in s.shape.inner and records it in s.rowKeys. Tables in s.shape.outer get no key. So when a LEFT JOINed table yields several rows for one inner row, those rows tie on (order, inner keys). The continuation "(order, key) > last ... LIMIT n" then cuts between them unpredictably and loses or repeats rows at page edges.

The fix is to add every table's row key to the order, inner first and then outer, with addKey(ASRowKeyExpr(...)). Only inner tables go into s.rowKeys, because a cap on an outer table would turn a missing row into no row at all. An unmatched left row has a NULL key. The continuation should already cope with NULL; I still need to check how the comparison orders NULLs on both backends. If any table lacks a row key, paging is switched off as before. The header comment about the completed order also has to say "every table" and mention the NULL case.

The test builds 12 items with 0 to 2 tags each and orders by -time. Ties are in groups of four, so the tie-breakers matter. For both the inner and the left join it checks the row count (12 vs 16). It checks that no projected pair repeats. It also checks that reading with page sizes 1 and 5 gives exactly the single-page result.